The setup form has the same steps copied across several handlers. Two colour buttons each pick the surface brush colour and store it themselves. Two buttons each prepare a folder and open the bitmap dialog. The drag-pause value is computed twice. The line page's builder also lays out the highlight widgets inline. Each copy can drift from the others, so the form should do each of these things in one place, with no change in behaviour.

Right now BrushColorClick and sbtnFontbkgdColorClick both take fViewer's canvas, ask the colour dialog to start from its brush colour, leave if nothing was chosen, and otherwise write the choice back to the brush. ckboxDragTextClick and TrackBar3Change both compute TrackBar3->Max() - TrackBar3->Position() + 1 by hand. btnIconClick and btnOpenClick both call prepareFolder and then the open-file dialog with the same request. I'll add private helpers to the header. The colour helper sets the brush and returns an optional colour, so each caller keeps its own work: the shape and preview for one, pText and FontBkColor for the other. The bitmap helper takes the folder and name, so the Stamps and Screens callers differ only in their arguments. dragPause becomes an inline one-liner. The optional return keeps the cancel path plain, and that means the header needs <optional>.

The highlight labels and Highlight button move into createHighlightControls. createLinePage calls it before createFillControls, so the build order doesn't change. I'm also declaring matchTabletBoxes for the two tablet checkboxes, and its body still needs to be written. A test should check that a cancelled dialog leaves the brush colour alone, that DragPauseMax equals Max - Position + 1, and that both open buttons still start in their own folders.